Status-bar panels currently give a screen reader their role (such as "当前位置") as their name, while the actual text sits only in the description. A screen-reader user therefore hears a label rather than the message, and may miss updates. Each status panel should be announced by its current text, with its role as the description. The query form's status line should also be checked to read its text.

In the StatusBar constructor each panel gets a fixed accessible name for its role, and setPanelText copies the text into the accessible description. Screen readers speak the name first and report name changes, so the changing status text is the part that goes unheard. I'll swap the two. The role strings become descriptions, and setPanelText stops setting anything extra. With no explicit name, a label's accessible name falls back to its text, which follows every setText. The other choice is to keep setting the name in setPanelText, but that would duplicate state the label already tracks.

The main-form test changes to match: panel 2's role is now checked as the description, and panel 1 is checked by name against the author summary after showAuthor. In the query-poem test I'll add a check on lblTip_2. After a search that finds "静夜思", its accessible Name should be "查找结束，共有1首诗词". That pins down that the status line reads its text and has no fixed label overriding it.